The command line tool exits with the same status for every failure, so a script cannot tell refused input (a bad option, a file that is not what it must be) from a system failure such as a missing file, no permission, a full disk or exhausted memory. These should exit with different statuses.

Today reportFailure takes only a reason string, prints "talkwarden-cli: <reason>" to stderr and always returns Failure, which is 2. writeStandardOutput's failed write goes through the same path, and callers such as writeOutput pass in only written.reason(). That drops whatever kind the Result carried, so the exit status cannot reflect it. The fix is to keep the Result itself. A reportFailure overload takes a Result and picks the status from its kind: Refused for ResultKind::Refused, SystemFailure for anything else, including out-of-memory. The string overload stays for usage errors and wraps its reason as a refused Result, so existing callers keep status 2. The stdout write failure becomes a systemFailure carrying errno, though errno after fwrite/fflush may be stale. Whether that matters probably needs a look.

Elsewhere the file layer has to build systemFailure results with their error codes. The enum splits Failure into Refused (2) and SystemFailure (3). main maps parse errors to Refused and catches bad_alloc. Tests should check that a refused option exits 2, and that an unwritable output path or a failed stdout write exits 3 with the message unchanged.